Several geometry readers each have their own way of moving one brep list into another, and these ways may not agree on what happens when the target is empty, the source is empty, or the append fails. Frame body collection should use one shared join with a single ownership rule, so the collected bodies and the memory handling are the same everywhere.

FrameBodies_collect builds a list of bodies in two steps. First it generates a brep list from each form recipe on the frame. Then it builds a brep list from each element in a chain, skipping the list when its first brep is a WIRE_BREP. Each result is appended into bodies with BrepList_appendTo, and hsaVNBrepList_free(&made) runs right after. Other files use the same append helper, and one has its own BrepList_Join. That version returns when the source is null, adopts the source when the target is null, and frees the source if hsaVNBrepList_append fails. I am not sure every local helper follows those rules, so I want one shared helper in zephrin/VnHelper.h that every caller uses. BrepList_Join then becomes a thin wrapper over it.

Here I include the header and swap both append calls. The free that follows only stays correct if the shared join clears made, or leaves it harmless, once it has taken the list. I still need to check that in the helper. If it does not, we get a double free or a dangling pointer. The same swap goes into the IFC readers that use the old append. A test should collect from a frame with no recipes, with a recipe that fails to generate, and with a wire-only element. It should check the body count, and that no list is freed twice or leaked.